Today a settings report covers only one relay, and it is always built as a complete HTML document. A new line view is coming that works across the many relays on a bus, and it needs to put several relays' reports into a single document and list each relay's modules the way the report does. Neither piece is reachable from outside the report, so the line view would have to copy it. The single-relay report and its file name must look and behave exactly as they do now.

Today SettingsReport::html() wraps everything in one html/body pair and joins headerHtml, deviceHtml, fieldsHtml, crashLogHtml and journalHtml inside it. That is right for a single relay but makes the output unfit for merging: putting several of those strings together would nest whole documents. The modules formatting, modulesHtml, lives in the file's anonymous namespace, so nothing outside the file can reach it. The line view work, with its LineDockWidget hooked into the main window, needs both.

I split html() in two. A public bodyHtml() returns the five sections in the same order, and html() becomes the wrapper around bodyHtml(), so the single report's output stays the same. For the modules I add a static SettingsReport::modulesText that forwards to modulesHtml. I don't move the function itself out of the anonymous namespace, because that keeps everything else in this file as it is. The header gets comments on both saying what they are for.

The table helpers, tableStart, rowHtml (with its percent widths and "td"/"th" tag) and tableHeaderHtml (the thead that repeats on each page), are wanted by the line view's combined document too. Rather than copy them, I move them into a shared devicemonitor/reporthtml.h and include it here. Their names and default arguments have to stay the same so the calls in this file compile unchanged. The new header probably still needs its declarations and a source file in the build. A test should check that html() equals the body wrapped in html/body tags, that bodyHtml() holds no html or body tags, and that modulesText gives the same markup the report shows for the same modules, including an empty list.